The benchmark host times Velmor with every parameter held still. A real host plays automation and changes parameters between blocks. Any extra cost from those changes, such as recomputing filters or dynamics, never shows up in its results, so a slow path there could ship unnoticed. I want the benchmark to time Velmor all on with a few parameters automated, each against the same unautomated render. Each row should have a pass target and appear in the machine-readable RESULT line.

The true-peak comparison files written for --overs also have problems. They should be aligned for plug-in latency, the same way the renderer's output is. A failed write should be reported instead of passing silently.

Today the bench host keeps its own copy of the hosting work. It has a loadLv2ByUri that picks an LV2 plug-in by URI. Its configure forces a stereo layout, tolerating two mono buses, then calls prepareToPlay before setting parameters. The comment there explains why: JUCE's LV2 hosting restarts an instance from defaults in prepareToPlay, so settings applied earlier were lost. It also has its own printReadBack. For --overs it has a writeWav that ignores every failure and a renderThrough that pushes whole blocks through the chain. That render never allows for latency, so the written file is shifted by whatever the plug-in reports. The render tool already solves the same problems, and it now exposes setChannelLayout, applySettings, prepareKeepingSettings, loadPluginByUri, readBack, a shared BufferReader, SafeWriter and renderStream. So I'll drop the bench's copies and call those.

Configure becomes three steps: set the layout, apply the settings, then prepare while keeping them. I pass true for the flag, which is probably realtime and matches the old setNonRealtime (false). The renderer passes false, like its old setNonRealtime (true). Errors get the plug-in's name put in front, as before.

The overs files go through a new renderToWav. It wraps the input in a BufferReader and opens a SafeWriter for 32-bit float. It renders with renderStream using the plug-in's own latency, so the file matches what velmor-render would write. An incomplete render or a failed commit becomes an error, and run then prints it and returns 1. It renders one plug-in, the first in each contender's chain, rather than the whole chain. Rows 2 and 3 each hold a single plug-in, so that loses nothing.

For automation I give Contender a beforeBlock callback. runPass calls it with pos / blockSize after copying the input into the block and before the loop that processes the chain. The timing is probably taken inside that loop, so the host's own setValue work should stay outside what gets measured. That needs a check. I add four rows of Velmor all on, fed the programme signal, one each for output, drive, lmf_freq and comp_thresh.

Each row looks up its parameter on the loaded instance and fails with "no parameter" if it is missing. The sweep centres on the current normalised value, clamped to 0.1 to 0.9, so centre ± 0.1 never leaves 0 to 1. The value follows a sine with a 100-block period. Because the period counts blocks, the sweep runs slower in time at larger block sizes. That is acceptable, since every block still gets a fresh value. If an earlier add sets error, the loop breaks and the existing error report handles it.

Reporting uses hard-coded row indices 6 to 9, each divided by cost (0), the unautomated all-on VST3 row, with a target of at most 1.15. Each label is cut after its last ", " to read "output automated / unautomated". The RESULT line gains auto_output, auto_drive, auto_lmf_freq and auto_comp_thresh. Any script that parses RESULT probably needs to accept these keys, and I should look at it. The indices only hold if the add order stays fixed, so I'll keep the new rows last.

A test should pin two things. First, an LV2 plug-in prepared through the shared path still reports the values it was given, using the read-back. Second, the overs WAV is latency-aligned and as long as the input.